Exporting calls to CSV or JSONL is slower than it should be. For every record, each field's text is formatted into a scratch area and then copied a second time into the output row, and the room each row needs is worked out again from its cells. Files can hold very many records, so this per-row overhead adds up. I want CSV and JSONL extraction to do less work per row while producing output byte for byte identical to today's. That includes quoting and escaping, JSON nulls for empty trunk groups, the call start, the source file and the record number.

Today the row path formats every needed field into `scratch_` and gathers the pieces in `texts`. It builds `call_start` from the date and time and then branches. The database path fills `cells_` and calls `AddCall`. The table path fills `cells_` with the selected texts, the call start, `source_file_` and a record number formatted into a local buffer. It asks `table_->RowRoom(cells_.data())` for the row's size and lets `PutRow` copy and quote every cell into the writer's buffer. So every field is written twice, and the size is measured once per row even though much of it never varies.

Most fields cannot contain anything CSV would quote or JSON would escape. Times and numbers are digits, ':' and hex letters, and the integers have no leading zeros. Those fields can be formatted straight into the output buffer. My plan is to mark such columns plain when the table is built and to keep an `in_place_` flag per field number. The table path then gets its own `PutRow`. For each selected field it writes the table's lead. It then either formats the field in place or formats it into scratch and hands it to `PutCell`. The database path keeps its current code, reached after an early return for the table.

The exceptions set the plain table. The date is not plain, because its text comes from the reader. The calling number's area code is the user's own text, so that column is plain only if the other side's new `IsPlainText` says the configured `area_code` needs no quoting or escaping. Fields 7 and 8, the trunk groups, can come out empty, and in JSONL an empty one must be null rather than an empty string. So in JSONL they go through `PutCell` even though their bytes are plain, while in CSV they can go in place.

Sizing a row from its cells before writing no longer works when cells are written as they are produced. Instead I compute `row_room_` once, from `row_fields_.size() * field_room_` plus the ISO moment length and some slack, passed through `table_->RowRoom`. The source file changes only per file, so when a file starts I hand it to the table with `FixCell` at index `field_selection.size() + 1`. The lead written before the record number probably carries it out; that still needs a check against how `PutLead` treats a fixed cell. The record number goes out with `PutDecimal` directly, and `PutEnd` closes the row.

The call start still needs the date and the time even when the user has not chosen them. Those two fields, when not chosen, go into `unchosen_` and are formatted into scratch first. The texts have to be reachable afterwards whether they landed in the output buffer or in scratch. So I keep them in a member `row_texts_` indexed by field number, which no row clears, and `scratch_` gets room for all nine fields. A time written in place points into the batch buffer. That is fine, because the moment is built before `PutEnd` and `batch_.Add`.

A test should pin the exact bytes of CSV and JSONL output against the present behaviour. It should cover several field selections, including ones without date or time, and an area code with a comma or a quote next to a plain one. It should cover empty trunk groups, which must be null in JSONL and empty in CSV. It should cover several input files, so that the fixed source-file cell switches correctly, including a file name that needs quoting. The record numbers should be checked too.